The pile average chart shows only the averaged curve. The engineer cannot see the individual blows behind it, so there is no way to judge whether the average is representative or whether one blow dragged it off. The chart should be able to draw each used blow faintly under the average, on the same time origin and with the same baseline, low-pass filtering, sign turning and amplification as the average. Only then can a blow be compared with the average point by point.

Today ProcessPile handles each of the three averaged channels the same way. It subtracts the mean of the samples before `impact` as a baseline, with the count clamped to the curve length and skipped when it is zero, then it applies the low-pass filter. After that come the later steps: inversion, zero crossing and the gain that Amplify fills in. A single blow needs exactly that treatment, or it will not overlay the average. The baseline-and-filter step is inline inside ProcessPile's loop, so I am moving it into a small helper in the anonymous namespace. ProcessPile and the new blow path will share it, and the two cannot drift apart.

For the blow I do not want to rerun all of ProcessPile. The polarity and the amplification must be those the average already has, not ones re-derived from a noisy single blow. So the blow function takes the finished TProcessedCurves. It builds the filter from params.lowpass, the average's sampleFreq and params.lowpassOrder. It multiplies by −1 when the average is inverted and by the average's gain sample by sample, using 1 wherever the gain is shorter than the blow. The blow arrives already shifted onto the average's samples by the blow set, so I use the same `impact` for its baseline.

Elsewhere, the analysis needs a method that collects these curves for the used blows, and the chart needs a layer under the main one to draw them faintly. Tests should confirm a few things. A blow identical to the average comes out equal to the average's plain channel 0, once the average is amplified. Inversion flips the sign. A blow longer than the gain vector keeps a factor of 1 past its end. An impact of zero or less skips the baseline.